A program that embeds the engine cannot use the engine's batch mode. When `batch.repeats` is set, the engine runs every repeat internally, and the embedder only gets one best result at the end, taken from the last run. Our search program refuses such parameter files and tells users to ask the program for the runs instead. Embedders should be able to collect each run's result as that run ends, and to stop the batch between runs. Errors from batch mode, such as a statistics file that cannot be opened, should also be reported reliably as errors.

Right now `Batch::run` loops from the first unfinished run up to `repeats`. Before each run it calls `initializeComponents`, and it only notes `everyRunStarted = false` and breaks when a run cannot start. Nothing outside the loop learns when a run starts or ends, so an embedder such as `SearchRun` only sees the final hall of fame. That is why it currently refuses batch mode with its own `refusal` string. I want to pass an optional observer into `run`, held by `State` and set through a setter, and then `runBatch` can forward `batchObserver.get()`. The observer hears three things: `runStarts(run)`, `runEnded(run)`, and `runFailed(run)`. The two bool answers let it stop the batch between runs. I prefer this to having the embedder loop itself over single runs, because the engine already owns resume state, milestones, per-run log names and the statistics file.

Some edge cases. If `runStarts` refuses, the run was initialised, so the log may already point at that run's file, but nothing has been searched. I close the logger's file and break without logging "Running in batch mode". If `initializeComponents` fails, the observer gets `runFailed(run)`. If the statistics file cannot be opened, no run is made, so I report `runFailed` for the first pending run, which is `repeats - remainingRuns + 1`. I also log that through `logger.error` so it is recorded as an error whatever the log level. The same goes for the milestone-write message in `State`. The end message used to depend on every run starting. It should depend on every run ending, so I track `lastEnded`. On a resumed batch, `lastEnded` starts at the runs already done, because those count as ended. If the last `runEnded` refuses, the batch still concluded, so the end message still prints.

Tests should check the exact event sequence when nothing is refused, when a start is refused, when an end is refused, and when the last end is refused. They should also count the "Running in batch mode" lines and check whether the end message appears, and check that a failed run is named to the observer. `SearchRun` drops its refusal and gains `engineBatchRuns`, `searchBatch` and `bestOrder`. Its callers still need a look.